The test checking that socket log lines and traces carry no secrets depends on the lower layers' debug output actually being produced. As that output becomes something a caller asks for, the test could pass with nothing captured. It should switch that output on itself, so it still inspects real lines.

Today LogsAndTracesCarryNoSecrets swaps in a trace writer through setTraceWriter and a CapturedLog, then checks what arrives. It quietly assumes the lower layers emit their debug lines and traces. If that output is probably opt-in, the capture could stay empty and "no secrets" would hold trivially, which makes the test worthless. The same pattern appears across the socket, conference, auth and rx debug tests, so the same scoped guard, testsupport::LowerLayerDebugOn from tests/support/LowerLayerDebug.hpp, goes into each.

I declare the guard as the first local. Being declared first, it is destroyed last, so debug output stays on for the whole body, including while the previous trace writer is restored. It also goes back to its prior setting afterwards and does not leak into other tests. Enabling it globally for the test binary would be simpler, but it would hide the default from every other test. It is worth checking that this test asserts something was actually captured, so it cannot pass vacuously.